The tuning analyzer tests pin confidence to exact arithmetic: the value after one frame, the growth after the second frame, and a per-hop decay ratio that assumes 8192-sample hops and a fixed formula. Any rework of how confidence is scored breaks them, even when the analyzer behaves correctly. The tests should state the behaviour users rely on. One frame is some evidence but not enough to act on. More frames raise confidence. Silence keeps the offset and fades confidence by a factor e every 7 s. Realistic music reads its offset and becomes confident within 4 s, while noise and drums stay unsure.

Right now the framing test expects the confidence after the first analysed frame to be within 1e-3 of 8192/(rate·3). After the second frame it expects that value times one plus decayPerFrame(), a helper computing exp(-8192/(rate·7)). The silence test appends 8192-sample hops of zeros, 62 in all. It counts the hops where confidence is unchanged and checks that every later change is exactly one decayPerFrame() step, to within 1e-9. All of this encodes the current scoring formula and hop size. The expected one-frame value also leans on a periodicity measure being about 1 for a pure tone.

I want to change how confidence is accumulated so that rich and noisy material is scored sensibly. That breaks every one of these equalities, although none of them is a user-visible property. So I am removing decayPerFrame() and restating the tests as contracts. After one frame, confidence is above zero and below TuningAnalyzer::confidenceThreshold. After the second frame it is strictly greater. The append sizes and the analysedFrames() and inputFill() checks stay as they are, because framing itself is unchanged.

For the silence test I am dropping the hop-by-hop walk and using two large appends. A 6 s tone at 432 Hz has to be confident first. Then come 5 s of zeros, which give the "fading" estimate, and 7 s more, which give "later". The ratio later/fading should be exp(-1) within 0.01. That is the "factor e every 7 s" rule, and the tolerance absorbs the fact that 7 s is probably not a whole number of hops. The 5 s lead-in matters. Decay only starts once the voiced evidence no longer covers three seconds, so the first stretch must get past that point or the ratio would mix held and decaying frames. I need to confirm that 5 s is enough under the new model. Fading must also sit below heard, which shows the drop has begun.

The offset checks split in two. Between heard and fading I allow 0.1 cent, because the first silent frames still contain the end of the tone and can nudge the estimate slightly. Between fading and later I keep 1e-9, because pure silence must leave the offset exactly alone.

I am also adding a test over varied material, since that is where a formula-free description of behaviour pays off. It covers a four-note chord tuned to 432 (-31.77 cents), a ten-partial harmonic tone at +25 cents, a piano-like cluster at +12, and a vibrato note at -45. Each lasts 4 s and must be confident and within 6 cents, or 8 cents for the piano. Off-grid partials pull rich tones flat and stretched piano partials pull sharp, so exact agreement is not a fair demand. White noise, pink noise and drums run for 8 s and must stay below the threshold. The longer duration gives them more chance to build false confidence, which makes the check stricter.

These signals come from generators in a tonesignals namespace: chord, harmonicTone, noteHz, pianoLike, vibrato, whiteNoise, pinkNoise and drums. I still need to check whether that helper exists or has to be written alongside this test. Its noise generators should be seeded deterministically so the test does not flake. Failure messages stream the case name, and the confidence too for confident cases, so a regression points at the material that caused it.